When a print text is opened in the editor a second time, before the data view's next refresh pass, its dynamic layers are not drawn again. The refresher still remembers that minute as drawn, so the editor can show stale or empty dynamic content until the minute changes. Every opening of the editor should have its dynamic layers drawn in the very next pass.

The refresher's decisions track which minute they have already drawn, and that minute is kept with the print text. The first opening draws at 9:00:10, and a pass at 9:00:11 correctly draws nothing. If the user then returns to the list and opens the same text again, the next pass still counts that minute as done and skips it. The decisions object is never told that the editor opened afresh. There are two ways in, the Bearbeiten menu button and OpenRow. Each one hides the page, builds the title, calls the editor and shows the page again on failure, with its own copy of that logic. I will fold both into one TFrameDaten::OpenInEditor(view) that returns whether the editor took the text. Only on success does it call Refresher->Decisions().EditorOpened(), so a failed opening changes nothing. This gives one place to notify, and a third entry point cannot forget to.

The test should open row 1, refresh at :10 and expect the render {1,0}, then refresh at :11 and expect nothing. Next it hides the editor, calls ShowPage, reopens, and expects {1,0} again at :12. The main-editor test should probably run the refresher's pass instead of calling the editor directly.